Two tests, one in the DbWrite suite and one in the AsciiImport suite, each carry their own identical lambda that dumps every row of the language, form, item and info tables to check that nothing was written. The copies can drift apart. The wanted outcome is one shared way for tests to take that snapshot, so every "nothing changed" check compares the same thing.

In the DbWrite test for a language whose columns hold other data, a local `dump` lambda walks LanguageTable, FormTable, ItemTable and InfoTable in that order. It runs "select * from … order by rowid" through `work.Rows` and joins the parts into one vector of QVariantList. It is taken once before the preview and compared after Commit. The AsciiImport refusal test has the same lambda word for word. Since both use the test database helper `work`, the natural home is a const method on ItemDb, `AllRows()`, next to `Columns` and `Tables`. A free helper would also work, but it would need the helper's `Rows` passed in. The method keeps the fixed table order and the rowid order, because the before-and-after comparison depends on them being stable. In the new version I wrap the table name in QLatin1String for `arg`.

Each test then calls `work.AllRows()` once for the snapshot and once for each check. What the tests assert should stay the same. The header comment should say what the method returns and what it is for. Other duplicated test helpers, such as setting English text through the engine, can be collected into shared test support in the same pass.